The report-running code names the report it is given `spec`, as parameters, as the `spec()` accessor and as the `spec_` members of the run, window, `runReport` and the command-line period options. The object is the report's definition, so it should be called that everywhere, public accessor included, to read consistently.

Today `ReportRun` takes a `const ReportSpec& spec`, keeps it as `spec_` and exposes it through `spec()`. It reads the table, joins, related tables, order, filter, style and name from it. `ReportWindow` and `runReport` use the same naming, and so does `periodOptions` for the dialog and name. This is purely a naming question. The type stays `ReportSpec`, but what a caller hands over is the report's definition, so the parameter, member and accessor become `definition`, `definition_` and `definition()`.

I am keeping the rename mechanical, with no change in behaviour. Every use in the run's constructor, `start`, `readFailed` and `cancel`, and in the window's `begin` and `end`, moves to the new name. The accessor is public, so any test or caller still calling `spec()` will stop compiling. Those probably need a search and update. The existing tests should pass unchanged once they compile. No new test is needed beyond confirming that the build is clean.